The popup test suites each carry their own copy of the same setup and teardown plumbing. The scheme popup tests and the accessibility tests both keep their own path to the powersave common configuration file, snapshot it at start, restore it after every test, delete any files a test created, and build and show the form the same way. When this housekeeping needs to change, every suite has to be edited identically, and sooner or later they drift apart. I want this shared housekeeping defined once and reused by each popup test suite, with no change in what any test checks.

Right now TestSchemepop keeps three members for the fixture: m_common, m_addedFiles and m_form. It also has a private showForm(). In initTestCase it reads CommonPath into m_common. In cleanup it resets m_form, clears the global Form_FnBase, writes m_common back to CommonPath, and removes every path in m_addedFiles. TestPopupAccessible repeats the same code word for word, including its own CommonPath constant. showForm is also identical in both: it creates a TForm_FnBase, points Form_FnBase at it, shows it, waits for qWaitForWindowExposed (returning nullptr if that fails), calls settle(), and returns the form.

I plan to move all of this into a FormFixture class in formfixture.h and have both test classes inherit from it as well as QObject. FormFixture is not a QObject, so inheriting from it does not disturb moc. I inherit it as protected, so the helpers are available to the tests but are not public API. I prefer a base class over free functions in a namespace because the state (the saved configuration, the list of added files, the owned form) has to live somewhere for each test object. A mixin keeps existing calls like showForm() and m_addedFiles.append(...) compiling without edits, as long as the fixture uses those same names. The two entry points become keepConfiguration(), called in initTestCase, and restoreLaptop(), called in cleanup.

The cleanup order matters. The form has to be destroyed and Form_FnBase cleared before the configuration is rewritten, as happens today, so restoreLaptop must keep that sequence. Each suite's own extra steps stay inline after restoreLaptop(). For schemepop that means renaming hidden schemes back, resetting behaviours and clearCalls. For the accessibility suite it means resetting the battery and clearCalls. Includes of QFile or <memory> that only the deleted code used can probably be dropped, but I still need to check that nothing else in these files depends on them. formfixture.h also has to be added to the test build for both targets.

No test behaviour should change. The existing suites passing unchanged is the check, especially the tests that add scheme files and rely on those files being deleted and the common file being restored between cases.